The formatting in this file does not match the project's house style. The anonymous namespace opens its brace on the same line, and a logging call runs past the column limit. I want the file brought in line with the shared formatter settings so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file opens the anonymous namespace with the brace on the same line. That no longer matches the convention of putting braces on their own line after a namespace declaration. In handle_control, the error log for an unknown IPC action packs the level, component and format string onto one line that goes over the column limit. The other sources getting the same treatment show the same two problems: same-line namespace braces and overlong Logger::LogMsg calls.

The fix is to run the project formatter over the file rather than edit by hand, so the result matches what a format check will produce. This is purely cosmetic. The format string, the __LINE__ argument, action.c_str_utf8() and the dispatch through found->handler all stay exactly as they are. No tests need to change. The only thing worth confirming is that a formatter dry run on this file reports no further changes, and that the build output is unchanged.